The class-rounding helper `arrotondaClasse` sits in the generic text utilities, even though only the strength-class rules use it. It takes the class list as a comma-separated string, an argument that does nothing, and an integer flag for direction. Class rounding should live with the strength-class rules instead, take the classes as numbers and a clear up/down direction, and keep the same results.

Today `arrotondaClasse` in the basic text helpers splits a "," list with a local `splitList`, parses each member with `val`, and snaps the value. Upward (any nonzero flag) it returns the first member from index 1 on that is at or above the value. Downward it returns the member before the first one above the value. Otherwise it returns the last member. Values at or below 0 and an empty list come back unchanged. The second Integer does nothing, and the text header pulls in numbers.h only for this signature. Every round call reparses strings, and a flag of -1 counting as upward is easy to misread. That is why I'm moving the function next to the strength-class rules, taking a vector of Integer and a `Verso` direction rather than keeping a string-based wrapper in the text helpers.

Removing it here means dropping `splitList`, the vector include, the declaration, and the numbers.h include. I still need to check that nothing else using text.h relied on that include. The callers in the rules change along with it: `ConvRFck`, `CorreggiDatiFinali` and `arrotondaConcem` now take the edition's classes explicitly. The old tests move to the rules test file with the same expectations. Index 0 is skipped on the way up, so 15 goes to 20. Values past the top go to the last member, and zero or negative values pass through. Single-member lists and an empty list also stay covered. Only the blank-handling cases for strings disappear, since the list is numeric now.